Every output sample from the overlap-add engine goes through the scalar rounding on its own: the tail plus the first half of the new frame, rounded half up and limited to the 16-bit range. That per-sample path is slow. I want a block form that rounds a whole hop of such sums at once, using the vector units where they exist. It must give exactly the same sample the one-value rounding gives for every input, including ties, values just off a tie, signed zeros and values beyond the 16-bit range.

Today roundToSample(double) is the single rounding rule. It rounds half up and clamps to the short range. The engine's write of tail plus first half is being rewritten as one pass per hop, so it needs a block routine: out[i] = roundToSample(a[i] + b[i]) for i < count, doing eight at a time with AVX and four with SSE2. The header comment already promises operations that give the same value. The risk with this kind of rewrite is drift from the scalar rule. The obvious vector shortcut is to add the two floats in float and round that. It is wrong: -0.5 - 2^-30 rounds to -0.5 in float, which becomes a tie and rounds up to 0, while the true sum rounds to -1. So the sum has to be formed in double, even in the vector lanes.

The test I'm adding pins that down. I use a small table of pairs: ±tiny against -0.5, ±0.25 pairs, sums far past ±32767 that must clamp, 32767.4, -7.5 (half up gives -7), -0.0 + 0.5, and 2.5 + -0.0. I run every count from 0 to 11, so the lanes of the groups of four and eight and each leftover after the last full group are all covered. A sentinel slot after count checks that the routine never writes past the end.

A second part compares 1003 pseudo-random pairs against the scalar form on the double sum. The first operands range roughly ±65536 with 1/128 steps, so clamping and fractions both occur. The second operands are much smaller fractions, so they land near ties often. A simple LCG keeps this deterministic. The engine's overlap-add probably needs to switch to the block call afterwards.